The main window's menu bar has no way to reach past activity: it offers only exit, settings, 控え, uninstall and help. Users want a top-level "履歴" (history) entry, placed right after 控え and before uninstall, so history is reachable from the menu bar like the other functions.

The MenuBarReadsLeftToRight test currently asserts that the menu bar has exactly 5 items. Its table lists them left to right as 1022 "終 了", 1023 "初期設定", 1026 "控え", 1024 "ｱﾝｲﾝｽﾄｰﾙ" and 1025 "ヘ ル プ". It reads each label with GetMenuStringA using MF_BYPOSITION. The new entry gets id 1027 and the label "履歴", and it goes right after 控え. It sits next to the other record-keeping item rather than at the end, where help and uninstall conventionally stay. Placement matters because the test checks by position, so any item added after this one would shift everything behind it.

Most of the work is elsewhere. The menu definition or the code that builds the bar needs the new item. Command 1027 probably needs a handler in the window procedure, and the id may need a symbolic name in a shared header. That wiring still needs a look. In the test I update the expected count from 5 to 6 and add 1027 "履歴" to the expected table between 控え and uninstall. Ids are already out of numeric order in the bar, since 1026 sits before 1024, so the test keeps pairing each id with its text explicitly instead of assuming a sequence.